Several units in the engine each carry their own "trim right" helper, and they disagree. The DBF field code and the dataset field code strip only trailing spaces, while a shared text header declares a function with the same name that strips every character up to code 32. The index code has yet another copy taking a string by value. This is confusing and invites subtle bugs when the wrong one is picked up. I want one shared set of trimming helpers, with names that say what they strip, used everywhere, and no change in how fields, keys or text are trimmed today.

Right now the DBF field accessors (FieldIndex, FieldNo, FieldText, SetFieldText for 'L', GetNumber, GetDate) use a file-local TrimRight in an anonymous namespace that drops only trailing ' ' characters. The dataset field's Value() has an identical private copy for String and Date values. The text-helper header publicly declares TrimRight, TrimLeft and TrimBoth over string_view in namespace fidora, but those treat any byte with code up to 32 as trimmable through IsBlankOrControl. The index header has an inline TrimRight(std::string) that drops spaces only. Yet another utility file has its own IsTrimmed predicate and hand-written two-sided trim. So the same name means two different things, and which one a call binds to depends on what a given file happens to include.

The cause is simple duplication that drifted. I don't want to just delete the local copies and let every caller reach the public TrimRight, because that would silently start stripping tabs, NULs and other control bytes from DBF field contents and index keys, which changes parsing of numbers, dates and key comparisons. Instead I am moving the helpers into one small DBF-level header and giving the space-only trim a name that makes its meaning plain, TrimTrailingBlanks, which is meant to keep the spaces-only behaviour the DBF and dataset code rely on. The control-aware pieces, IsBlankOrControl and TrimBoth, move there too, so Trim and IsBlank in the utility file can reuse them instead of IsTrimmed.

For the index code I am replacing its TrimRight(std::string) with TrimKey(std::string_view), which returns an owned string built from TrimTrailingBlanks. That removes the overload clash with the string_view TrimRight and says at each call site that it is a key being trimmed. Callers passing a temporary, like key.substr(0, key_size_) in AddKey or CurrentRecordKey() in Find, still work: the view only lives within the call and TrimKey copies. FormatKey no longer needs std::move into the helper. LocateByTag, the walker's Entry and LoadPage switch over the same way.

Edge cases to keep in mind: an all-blank raw field trims to empty, so FieldText still yields an empty string and the 'L' setter still defaults to 'F'; an empty key stays empty. Fields padded with NUL or other control bytes must keep those bytes under TrimTrailingBlanks, while Trim and IsBlank must keep treating them as blank. Error messages in FieldNo and GetDate should print the same trimmed text as before. Any other callers of the removed public TrimRight/TrimLeft still need a look so they build against the new header.

Tests should pin down that TrimTrailingBlanks drops only trailing spaces and leaves a trailing tab or NUL, that TrimBoth strips bytes of code 32 and below from both ends, that IsBlank accepts control-only text, and that TrimKey matches the old index trim on keys with and without trailing spaces, including the empty and all-space cases.